The command-line tool cannot exercise speech recognition the way the voice games do. Today the only way to see what the recogniser hears and how a spoken answer is judged is to play a game in the app. We want a `hear` command. It takes a WAV recording, the expected text (`--expect`) and an optional locale (`en-US` or `ru-RU`). It prints the transcript and the verdict: correct, wrong or not recognised. The judging should match the games, including the learner's other deck terms and a configured transcription server. This makes recognition scriptable and testable without the GUI.

The command table in `CommandLineTool::dispatch` maps names to member functions, each with a usage string, flags and valued options. The help text lists each command. Nothing there touches speech, even though the project already has recognisers, a WAV reader and an answer judge used by the voice games. A new settings key, `speechRecognitionURL`, now exists in `LexorinSettings`. It is empty by default, which means English is recognised offline and Russian not at all. So the CLI can build the same recogniser setup the games use. I add a `hear` entry with no flags and two valued options, `--expect` and `--locale`, plus a matching help line.

In `hear` I require exactly one word, the file path. I trim `--expect` and default `--locale` to en-US. I reduce the locale with `SpeechLocale::language` and accept only "en" or "ru". A blank expectation or any other language throws `wrongUsage`, which the dispatcher presumably turns into exit code 2. A file that cannot be opened throws `FileSystemError`, probably exit 1. I read at most 64 MiB and pass the bytes through `WavAudio::samplesOf`. Judging by the test comment about 22,050 Hz input, that step probably also resamples to what the recognisers expect; that still needs a look.

The offline recogniser needs a grammar. If it hears only the expected word, it will force any sound onto that word. So I collect the learner's other card terms and skip any that fold equal to the expected text via `TextFolding::fold`. The effect is that saying "banana" while "apple" is expected comes out as an empty transcript and "not recognised", not a false "correct". Reading the deck can fail, for example when no deck exists yet. That must not stop the command, so I catch `LexorinError` and fall back to the expected text alone.

For recognition I use `SpeechRecognizerChoice` rather than picking a recogniser by hand, so the CLI follows the same server-first, PocketSphinx-fallback policy as the app. The transcription server is given a lambda that reads `speechRecognitionURL()` from a copied `LexorinSettings`, and it shares `session()`. I block on `prepare` and then on `recognize`, passing the locale, the expected text and the other terms. I print "transcript: …" and "verdict: …" using `SpokenAnswerJudge::verdictText`. When Russian has no server, the failure should come out as an error message with exit 1, presumably from the recogniser layer.

Tests should pin down several things. An espeak-ng "apple" recording must be judged correct offline. "banana" against an "apple" expectation must give an empty transcript and "not recognised". Russian without a server must fail with the unavailability message. With a test HTTP server set, the request must carry language "ru" and a wrong transcript must be reported as wrong. The usage cases must cover a missing or blank `--expect` and a foreign locale (both exit 2) and a missing file (exit 1). The settings-key error message in the existing test now lists speechRecognitionURL, and the GUI settings page gains an input for it.